Billboard sprites are still drawn only by the scalar code, two rows a step, while wall runs and tile copies can already take the vector paths. Sprite drawing should be selectable per render path like those kernels and must produce byte-identical output, holes included.

Today the sprites file draws a billboard column through a private drawPicture that takes the GameObject and the SpriteColumn. It looks up the texture and ramp itself, steps two rows at a time, and keeps the pixel beneath wherever the texel is 0. Because it lives in an anonymous namespace and needs the object, no other path can reuse it. I want the PathKernels table to gain a sprite entry. For that the kernel needs a plain description of the rows: texture pointer, slot, column, ramp, top and bottom, v and vStep. That goes in this header as SpriteRows, with the scalar drawSpriteRowsScalar exported as the reference. The caller fills SpriteRows and calls rs.kernels->drawSpriteRows, so each path's table needs that entry set. The AVX2 version hands short pictures and pictures not in a tile back to the scalar one.

The header comment has to state the exact contract the vector code must match. The texel row is v >> 9, v wraps modulo 2^16, the ramp add wraps in 8 bits, and a texel of 0 is a hole. The return value says whether any texel was not a hole. A test should compare every path against the scalar one. It should cover spans of odd and even lengths around the vector widths, starts and steps near 65535, ramps that wrap, random holes, and a slot past the bank where every texel is a hole and nothing shows. It should check both the tile bytes and the returned flag.